Several test files each declare their own hand-written fake of the parameter system interface and of the partition interfaces. They return the same canned values (sine 0, cosine 1, coefficient 1.0, 48000 Hz, and so on) and differ only in the starting tag and a few recorded fields. Every change to those interfaces means editing each copy, and the copies can drift apart. The parameter tests should build on shared, reusable test doubles for the system and the partition, like the other suites, and should keep checking the same behaviour.

This test file currently defines FakeSystem, an iParameterSystem whose CreateParameterTag hands out tags counting up from 100 and whose other methods return fixed values. It also defines FakePartition, an iParameterPartition that counts grabs and held automation records, stores globals in an array bounded by GLOBAL_COUNT, and exposes a globalMix flag. The algorithm tests, the shell fixture and the partition's cSystemDouble carry nearly identical copies of the system fake. The only real differences are the starting tag, in one case a doubleSpeed switch, and in the shell fixture the real gain table behind the dB functions.

I am moving these suites onto shared doubles under the Parameter tests directory. ParameterSystemDouble is a template over its base interface, so cSystemDouble can derive from it with iPartitionSystem, and it takes the starting tag in its constructor. Here that means ParameterSystemDouble<> with 100, which keeps the tag numbers the Machine struct's tests already expect. A single non-template base class would not serve cSystemDouble, which needs the extra partition-system methods.

For the partition, a shared ParameterPartitionDouble replaces FakePartition. Tests here read grabs, held, globals and globalMix, so the shared double probably has to expose those same public members with the same meanings. That includes ignoring out-of-range indices in GetGlobal and SetGlobal, which I still need to confirm against its header. Tests should then pin down that tags still start at 100, that every grab is matched by a release so held returns to zero, and that globals written through the partition read back unchanged. If the shared double drops any of this, those tests would fail to compile or change meaning, so I will check it before switching.